When a boss is created from sprite and motion definitions that are missing, too short, or have more parts than the object's part slots can hold, nothing catches it. The game can then index past the data. Such a boss should instead not be created at all, with one clear log line saying which definition or motion row falls short.

Boss classes build themselves from a sprite definition index and a range of motion rows, and they assume the data is big enough. Nothing checks that SpriteDefs holds the index, that the definition has at least the number of parts the boss uses, or that each motion row has an entry for each of those parts. With glow copies, the part count is doubled against MaxObjectParts. Bad data would therefore probably mean out-of-range access. I want one shared check in this header that each boss constructor calls before building. On any failure, the constructor returns null and makes no boss.

The check tests five things: a negative or too-large SprIndex; too few parts; have times 2 (with glow) exceeding MaxObjectParts; a row outside MotionDefs; and a row with fewer entries than Parts. I report failures through a new ReportObjectFactoryProblem, declared next to SpawnObject. It reuses the factory's write-once log. Tests should capture that log with SetObjectFactoryLog and pin each message and the false result. They also need to show that valid data passes. Each boss constructor still needs a look to wire in the call.